The menu's tip line never changes between openings. Users should see a freshly chosen tip each time the menu opens, and an empty line when tips are disabled in preferences. A tip must not swap while the menu is open. Tests need a way to make the tip choice deterministic.

Right now reloadApps rebuilds the app list from the workspace, passes it to the menu view controller, refreshes the buttons and background, reloads the data and lays out the window. It never touches the rotate label, so the tip stays whatever it was. reloadApps already runs before an opening, so it is the natural place to draw a new tip. It also probably runs for refreshes while the menu is open, so the draw must happen only when isOpen_ is false. That keeps an open menu's tip steady. The draw also has to run before setApplications and layoutWindow, because the label's text can affect the layout.

I'll add a private drawTip. It clears the label when preferences_.disableTips() is set and otherwise sets RotateTip::draw's result. I'll keep the randomness in an injectable RotateTip::RandomSource member that defaults to systemRandom(), with a public setter. That is better than calling a global generator directly, because a test can then fix the draw. The tests should check three things: a closed-menu reload shows the drawn tip, a reload with the menu open leaves the tip unchanged, and with tips disabled the label is empty. The .cpp needs the RotateLabel include.